Nothing checks that the white titles on the auction room's grey title strips (the turn timer, the map, the lots) can actually be read against their strips. A palette or renderer change could make them illegible without any test noticing. I want a check that each of these titles reads on both renderers during a local player's turn.

The auction panel tests already check that the banner's white lines read on a pale district and a yellow leader, using the shared helper `ExpectWhiteTextReads`. It takes the software renderer, a draw callback and the text rects to check, and returns how many checks it made. The grey title strips in the room have no such coverage, and a readable title is easy to lose when strip colours or text colours shift. The same kind of contrast work is going into the prompt and strip tests, so this fits the pattern.

I set up the room with `RoomAtLocalTurn(8000)` so the timer panel is live. I open a `CSoftwareRenderer` with the interface pages, then go over `auctionTimer`, `auctionMap` and `auctionLayout`, each paired with its `titleText`. Before drawing, each panel gets a `kMsgFrameTick` so its state is current. The draw callback runs `Update()` and `DrawSelf()`. I sum the returned counts and require at least 6, which is probably one check per title per renderer. The bound is `>=` rather than an exact count so extra lines don't break it, while a title that is silently skipped still does. Whether the bid amount's strip is covered by these three panels still needs a look.